The chat window's font size control is a spin box with its own editable text field, next to the txtSize field that already shows the size. Its change signal fires for every value change, so code that restores the saved size has to block signals to keep that from counting as a user action. I want a plain up/down stepper instead, where only a user's step changes the font and is acknowledged.

Right now stepFontSize is a QSpinBox. ViewController::connectControls wires its valueChanged to cmdSize. viewDidLoad restores a stored font size under a QSignalBlocker so that setting it does not look like a user command. size() copies the spin box value into txtSize and applies that many points to the transcript and the message field. Because valueChanged cannot tell a click from a programmatic setValue, each caller has to remember to block signals. I'll replace the spin box with a stepper widget that has a separate stepped signal for user steps and connect cmdSize to that. Once the stored size is set with setValue, it no longer needs the blocker. I'm not using a different spin box signal or keeping the blockers, because that leaves the same trap in place for the next caller. The stepper's value is probably not an int, so size() casts it before formatting. The forward declaration in the header and the includes in the tests and one controller file move from QSpinBox to the new class, and the other controller file gains the new include.

The tests have to follow. In acknowledgementPoints, stepUp becomes stepBy(1). In fontSize, setValue(points) alone will probably no longer trigger a resize. So the test sets points - 1 and then steps by one, the way a click would. A test should pin down three things: a user step is acknowledged and changes the font, restoring the stored size at load is not treated as a user action, and later lines use the stepped size.